Applications built on the desktop layer never free their resources. Once an app has opened a window or a tray icon, or registered a window event handler, the app, its windows and the desktop keep one another alive through shared ownership, so dropping the last handle releases nothing. Handlers make this worse, because the only way for a handler to reach its own window is to capture that window's handle. Ownership should run one way only: the application owns the desktop, and the desktop owns its windows and tray icons. Handlers should be told which window an event belongs to.

Today every WindowShared and every TrayIcon::Shared holds a std::shared_ptr<UiThread>, so any window or tray handle keeps the desktop alive. The desktop in turn keeps its window backends, and each backend's WindowHostImpl holds a std::shared_ptr<WindowShared>. That closes a loop: desktop to host, host to window state, window state back to desktop. Nothing in it can ever reach a zero count. A second loop sits inside the window state. Handlers are called with only the event and the close request, so a handler that needs its window has to capture a Window, and that handle lives in the same handlers vector it points back to.

My fix is to make the back-references weak instead of adding teardown calls that callers would have to remember. WindowShared::ui and TrayIcon::Shared::ui become std::weak_ptr<UiThread>, and WindowHostImpl keeps its window as a std::weak_ptr<WindowShared>, alongside the weak AppInner it already holds. The strong owner of a live window's state is app->windows, and the Destroyed path already erases it from there. So the host should lock the window only for the length of one callback. This means call_on_ui has to take the weak pointer and deal with a desktop that has already gone. on_window, TrayIcon::set_image and set_tooltip will pass the weak pointer, not dereference a shared one. I still need to check how call_on_ui reports an expired UI thread; it should fail cleanly rather than crash.

For the handler loop I change the handler signature so dispatch passes the Window itself as the first argument. Window's constructor from shared state is private, and AppInner is already a friend of the public classes. So I give AppInner a small static window_of that builds the handle, and the anonymous-namespace host calls that. With the window passed in, handlers have no reason to capture it. The signature change reaches every existing handler, which all need updating. Closures the application itself keeps, such as window, service and updater callbacks, also shouldn't capture a strong App. The public header is getting a weak application handle for that, and callers that currently capture App inside those closures probably need to switch to it.

On destruction, the host still dispatches the Destroyed event first, and only then locks the window. If the lock fails it stops, since there is nothing left to erase or reset. Otherwise it erases the window from app->windows under the mutex, resets impl, and clears handlers. Clearing the handlers releases whatever they captured, and no event can follow Destroyed. dispatch also has to tolerate a failed lock and just return. It keeps copying the handler list before iterating, because a handler may add another one.

Two edge cases need care. One is an event arriving while nothing strong holds the window state; that now silently does nothing. The other is a tray call made after the desktop has been torn down, which should now fail rather than touch freed state. I'm not changing the existing check in on_window that returns kWindowGone when impl has been reset.

For tests, the key property is that releasing the last App handle frees everything. A weak_ptr to the UiThread, and to a window's state, should expire after an app that opened a window and a tray icon and registered handlers goes away. A handler should receive the Window the event belongs to, with the right label. After Destroyed, the handlers list should be empty and their captures released. Window and tray calls made after the desktop is gone should return an error and not crash.